The users setup tests build their fake "ListUsers2" server records by gluing padded strings together. They carry their own copy of the field widths: 8 for the code, 40 for the name, 8 for the password, one character each for the level and the disabled flag, and 10 for each of the two limits. That copy can drift from what the window actually reads.

The test records should come from the same shared description of the users record that the window uses. Limits should be written as amounts.

The tests should also check that the window reports when it is editing a user. They should stop testing helper functions that the window no longer exposes.

Today the test helper `Record` builds a users record with `PadRight`/`PadLeft`. Each field width is written out by hand in the test. The limits are padded as raw text, so "250.50" goes into the record exactly as typed. The window side no longer hand-slices records. `RowFromRecord`, `RowFromFields`, `LevelName` and `PostedLimit` are going away from `fMUsers`, and the window now uses `setup::users` for its levels, rows and password width. That leaves the test as the last place that knows the layout by itself. If the shared record description changes, the test's fixtures would still pass against a layout nobody uses.

So I want `Record` to build through `layout::RecordWriter(users::Record())`. Each value goes through `.Set` on the named fields: `kCode`, `kName`, `kPassword`, `kLevel`, `kDisabled`, `kAddOn` and `kWithdraw`. For the two limits I pass `vbUDF::ParseAmount(...)` instead of a string, so the writer formats them as amounts the way the server would. The writers tests do the same thing with their balances and rates, so the suites stay consistent. I could keep `PadLeft` on the limits, as the houses test does for its rates. But the users limits are money fields, so writing them as values is closer to what the server really sends. The signature of `Record` stays string-based, so the existing call sites don't change. One thing I'm not sure of is exactly how the writer formats the parsed limits. The test expecting "250.50" in `fCLimit` still needs checking, though it probably holds.

The `UsersText` tests for `LevelName` and `PostedLimit` have to go, because those statics no longer exist on `fMUsers`. Some of those cases were worth keeping: unknown and lower-case level letters, and limit text like "1,000.00" or "$ 7" being normalised. They probably belong in tests for the shared records module rather than the window. I'll note that they still need a home there. I won't fake them here against functions that are gone.

The editor steps now work through `fillFromListed` with an index, plus a `rowPlaced` step that keeps the real password as row data. Because of that, I want the click-and-save test to pin down the window's editing state directly. After clicking a row, `Editing()` should be true, alongside the existing checks that the limits are filled in and the button reads "Cancel". After the acknowledged save and reset, `Editing()` should be false, with `fCode` enabled and empty and the button back to "Close". That covers the whole edit lifecycle through the public flag rather than only through widget side effects.

The `using vbUDF::PadLeft` and `PadRight` declarations in the test may still be used by `Row`, so I'll leave them for now. I'll include "SetupRecords.h" so the test gets the `setup::users` field names.